Two editor test suites, the cost-codes editor and the category-lists editor, each carry a private copy of the same helper. Each copy declares its own enum of the three ways to close the window without OK (the Annulla button, Escape in the grid, the title bar) and a switch that carries each one out. The scoped trace prints that choice as a bare number, so a failing case reads "closed 1" and means nothing without the source. The closing-by-hand logic should live in one shared place for every test, and traces should name the way the window was closed.

In the cost-codes test, an anonymous-namespace enum EditorClosing and a function CloseCodesEditor take a TFormpCodMov. The function presses BtnAnnulla at its centre, sends Escape to GridEntrate, or calls close(). The categories test has nearly the same pair, CloseEditor on TForm13, using BitBtnCancel and StringGrid1. Only the form type, the cancel button and the grid that gets the Escape differ between them. Both loops list the three cases by hand, and SCOPED_TRACE formats the choice with int(how). When a case fails, someone has to count enum positions to learn which closing broke.

I plan to use shared helpers that the test files have in common: a WindowClosing enum, an EveryWindowClosing collection to loop over, WindowClosingName for the trace, and CloseWindowByHand. That last one takes the window, its cancel button and its grid, so both callers supply what differs. A template over the form type would also work, but it would still need the button and grid names, and passing those widgets directly keeps the helper free of form types. With a shared list of every closing, a new way to close added later reaches every suite at once. Neither loop has to be edited again.

The local copies go away in both files. PressAt and the answer queueing stay as they are. I still need to check that the shared header holding these helpers is included by both tests. The Annulla case must still press the centre of the button, not emit a click signal, so the real mouse path is kept. The Escape case must still go to the grid, and the title-bar case must still go through close(). The tests still expect the window to be hidden after closing and the save to follow "Sì". They should pass unchanged, which shows the shared helper behaves as the old copies did.